The differential test suite compares the engine with the plain evaluation bit for bit on every field case, and all of them run in the same suite. On large grids the plain evaluation costs about a second of processor time per case, so the everyday test loop is slow. Developers want that loop to stay fast and still cover every shape with one flow. The heavier cases, meaning the large grids and the extra flows on each shape, should still run in full, but under a separate, clearly named instantiation that the full suite picks up and a quick run can leave out.

At present `cases()` builds a `mix_` field for every shape. For shapes of at most 100000 cells it also builds `vortex_` and `uniform_` fields. A single `INSTANTIATE_TEST_SUITE_P(Fields, ...)` runs all of them, with a lambda naming each case after `info.param.name`. Every one runs the plain evaluation. On grids of more than 20000 cells that costs about a second each, and this is where the time goes. The second and third flows on a shape add little coverage beyond the first.

My plan is to mark each case as everyday or not. I add a `bool everyday` to `FieldCase` that defaults to true, so the mix cases keep it without any edit, and I set it to false on the vortex and uniform cases. The cell threshold goes into a selector, casesInTheEverydayLoop(bool). A case is everyday when it is flagged and rows*cols is at most 20000. The selector returns either that set or its complement, so every case lands in exactly one instantiation: `Fields` for the quick loop, `SlowFields` for the rest. I could drop the flag and key off the name prefix instead, but a flag set where the case is built states the intent and survives renames. Both instantiations share one caseName function, so the test names do not change. Only the suite prefix moves for slow cases, and the full suite and any filters probably key off that prefix. Where that filtering is set up still needs a look.

The boundary matters. A grid of exactly 20000 cells stays everyday, and mix cases above it move to SlowFields. The bad-input tests get the same split, with one everyday case and the rest in `SlowFiles`. The check is that the union of Fields and SlowFields equals the old case list, with no duplicates and no case lost.